When a neighbour update moves a tiny subnormal neuron field towards 0, the vector update paths keep redoing work that cannot change the field, because the scaled product rounds to 0. Those paths need a cheap way to tell when every lane in a block is stuck like this and skip the update. The results must stay bit-for-bit identical to today.

Today the AVX-512 lane wrapper offers less, equal, select, any, bitsOf and mask and/or. That is not enough to test "these lanes all lie below their limits, and the move does not matter" as one branch. The state is gaining per-distance subnormal limits, computed by stuckFieldLimit. A field whose bit pattern is below the limit yields a product of fewer than half a unit, so field minus product is the field itself. The vector paths will compare fields with those limits and also check whether the sample differs from the field. For that I add notEqual with _CMP_NEQ_UQ. It is unordered, so a NaN counts as not equal, which is the safe direction because it never claims a lane is unchanged. I also add covers(m, lanes), which asks whether m holds every bit in lanes, so a partial tail mask works. On AVX-512 this is (m & lanes) == lanes. The AVX2 wrapper needs the same two members with andnot and movemask, so both back ends keep one interface.

Tests should pin covers for a full mask, a partial mask and an empty lanes mask, where it is vacuously true. They should also check that notEqual returns true when a lane is NaN. And they should confirm that the vector quantiser output still matches the scalar path, including with fields near 2^-1074 and with a zero weight, which gives the 2^51 cap.